When the input watchdog fires because no input has arrived within the timeout, it can only stop the main loop. It cannot act on the pipeline itself, for example to post an error or change its state. The watchdog needs to reach the running pipeline, and it must keep that pipeline alive for as long as the watchdog timer exists.

Right now the WatchdogContext handed to g_timeout_add_full holds the activity tracker, input_timeout, a ref'd MainLoopRef, run_end and supervisor. When on_watchdog_tick decides input has stalled, it has no handle on the pipeline. The tick runs every 500 ms from the main loop. I don't control the order in which the pipeline object and the timeout source get torn down, so a raw pointer from pipeline.get() could dangle if the source outlives the owning smart pointer.

So I pass ref_object(pipeline.get()) into the context. That takes a strong reference, the same way the main loop is wrapped with g_main_loop_ref. The WatchdogContext struct needs a new ref-owning pipeline member, and destroy_context<WatchdogContext> must drop that ref. on_watchdog_tick then has to actually use the pipeline when it times out. A test should check that a timeout reaches the pipeline and that the reference is released once the source is removed.